The device information page's version table is incomplete and partly wrong. The Linux row always shows 0x00000000 as its number. The Vjl Init, Vjl Threads, Libvjl, SNMP and Supplicant components are missing altogether. Support staff read this table to learn exactly what a unit runs. Every component should be listed with its version text and number, and the kernel's number should be coded the way the kernel codes its own version.

Today writeDeviceInfo prints a Sys row, then a Linux row when uname succeeds, then an OpenSSL row. The Linux row passes a literal 0u as its number, so the hex column means nothing. When uname fails, the row is dropped entirely. I want the Linux row always present, with an empty text if uname fails. Its number should be (a << 16) | (b << 8) | c taken from the release string, with each part capped at 255 as the kernel's own version code does, and 0 for text with no digits. A small parser in an anonymous namespace covers this. It has to stop at a non-dot separator, cope with suffixes such as "-generic", and not overflow on long digit runs.

The same parser can give the SNMP row a number from the agent library's version text. I'll add a snmpLibraryVersion() accessor to the snmpd header for that. Vjl Init, Vjl Threads, Libvjl and Supplicant are built with this software, so they show SoftwareVersionText and SoftwareVersionWord. The test in the HtmlStreamer suite should check that every row label appears in its exact th/td form. It should also rebuild the expected kernel cell from uname and sscanf, so the coding, including the cap of the third part at 255, is pinned against the real host.